Reports hold millions of printable elements, and each is built as a separate heap object and handed to the image list, with a name pointer stored in every element. This wastes memory and allocation time. Layout also withdraws elements from the end and lays out again, and that must keep working. The list should build and own its elements in bulk storage and reuse the room of withdrawn ones. The Qt output tests should build their pages the new way and behave exactly as before.

The Qt output tests fill the global ImgList by handing it freshly allocated elements. ThreePages builds ten elements this way: new pages, font changes, strings and one frame. FailedPrintLeavesNoPdf appends a TFailingElem, so that printing fails on page 3. Once the list builds elements in place inside its own blocks, a pointer allocated elsewhere cannot be stored there. Every call site therefore has to name the element type and pass the constructor arguments to the list's templated Add.

I am not keeping a pointer-taking overload next to the new one. Keeping both would mix two kinds of ownership and keep the scattered allocation this work is meant to remove. The forwarding has to cope with a few things in these calls. TFailingElem and some TIE classes take no arguments, so the argument pack is empty. TIENewPage relies on default parameters. String literals, including the Cyrillic page title, must reach a std::string parameter. Perfect forwarding into the constructor should handle all three.

Elsewhere, KindName becomes a virtual function instead of a field, so TFailingElem probably needs no change. It will report the base name unless it overrides the function. The test fixtures in other suites need the same conversion, and DrawPageFrom now takes the list type directly. Here the tests only need to show unchanged results: three pages with the middle one landscape and the frame on page 1, and no PDF left behind after a failure, with an older file kept as it was. Destroying withdrawn elements and reusing their room is pinned down in the element tests, not here.